The image editor's picker, picture and preview statics each carry their own copy of the same painting code: WM_PAINT with BeginPaint/EndPaint, plus WM_PRINTCLIENT. This duplication should go. Each control should keep drawing exactly as it does today, including when printed through WM_PRINTCLIENT, and the painting plumbing should live in one place.

Today CTKPImageEditorPicker::WindowProc handles WM_PAINT itself. It calls BeginPaint, wraps the DC with CDC::FromHandle, calls its non-virtual Paint, then calls EndPaint. It also handles WM_PRINTCLIENT by painting into the HDC passed in wParam, and sends everything else to CStatic::WindowProc. The picture control does the same. The preview probably does too, since its header declares a WindowProc override next to Paint. I am moving that handling into a shared CTKPPaintedStatic base that calls a virtual Paint. Each class then overrides Paint, the picker and picture keep only their mouse handling, and the preview no longer needs a WindowProc at all.

The picker still sends NM_CLICK itself on WM_LBUTTONDOWN. Its default branch must chain to CTKPPaintedStatic::WindowProc, not CStatic, or painting stops. The headers change at the same time: new include, new base class, and Paint marked override. A check should confirm that each control still paints on WM_PAINT and on WM_PRINTCLIENT, and that a click on the picker still sends NM_CLICK.